The price-list window asks the server for the list header (its date and sequence) through a call that blocks until the server replies. A helper has to wait on that call and poll a stop flag. When the server never answers, the connection stays open until the 30-second time-out, even after the user closes the window or types a newer customer number.

I want a header request that never blocks and reports back through the event loop. It should give exactly one answer, including every failure with a reason. Dropping the request should close its connection and produce no answer, so no abandoned request lingers on the server.

Today `RequestDownloadStatus` takes the customer id and an optional `ProgressSink`, and blocks until it has a `DownloadStatus`. The window's provider wraps it as `DownloadStatusText(RequestDownloadStatus(customerId, &stop), locale)`. The window tests show what follows from that: a recorder guarded by a mutex, a semaphore gate, and atomic counters. The provider probably runs off the GUI thread. Stopping it means polling `StopRequested()` and then returning. The tests only check that the stop was noticed, not that the server saw the connection go away.

The real problem is that a blocking call can only be cancelled cooperatively. Even when it is, nothing proves the TCP connection is gone, and the server keeps a hanging request until the time-out. I plan to add an asynchronous request object in the price-list download code, `DownloadStatusRequest`. Its constructor takes the customer id and `DownloadLimits`, it emits `answered(DownloadStatus)` once, and its destructor aborts the connection. The window would then own a `StatusRequest` per outstanding query. Replacing or closing just deletes it, which needs no extra thread and no stop flag. A background thread with a better stop check would be the alternative the existing code hints at, but it keeps the locking and still ties cancellation to polling.

That class name clashes with the existing test fixture. So the fixture becomes `WaitedStatusRequest`, and its two tests of the blocking call stay as they are. A new fixture, `AsyncStatusRequest`, derives from it so it shares the test server, the temporary directory and the server address environment.

Several edge cases need care. The answer must never be emitted inside the constructor, even for failures known at once such as an unusable `ftp://` server address. Otherwise a caller connecting after construction would miss it. The helper `AnswerTo` checks that nothing arrived before connecting, then runs the event loop until an answer comes. It processes events once more and asserts there was at most one answer.

Every failure must still arrive as an answer with a reason. These include a non-list body (checked against `kServerFormMarker`), a time-out (a 300 ms limit must yield "Zeitüberschreitung", and the server must then count one abandoned connection), and an invalid address ("ungültig"). The success path must keep what the waited call guarantees. The id " K1 " is trimmed into the `custid=K1&head=1` request line, the header parses to sequence 9 and the German label text, and no file is left in the temporary directory.

Other parts have to move with this. `DownloadStatusProvider` changes to return a `std::unique_ptr<StatusRequest>`, and `ServerDownloadStatus` wraps the new request and turns its status into label text. The window test doubles must emit answers through the event loop instead of through semaphores. `HttpTestServer` needs to count connections that the client closes while it is holding them, exposed as `AbandonedRequests()`. `WaitUntil` moves into the test-server support so these download tests can use it too.

The tests should pin down two further things. Deleting a request while the server holds it must lead to one abandoned request within 5000 ms and no answer. In the window tests, closing the window and entering a newer customer id must each close the older connection.